Every time the plug-in loads a playlist, it measures the loudness (integrated LUFS and true peak) of each file again. On a large library that is slow and wasteful, because most files have not changed. The measured loudness should be kept in data.xml next to each file's points and reused on the next load. A file that has been edited or replaced since it was measured must be measured again. A read-only store, such as the renderer's, must never write.

Today SettingsStore keeps only the points for each key in data.xml: name, cue, p1, p2, fadein, fadeout. Loudness lives only in memory on the PlaylistEntry and is lost when the session ends, so the background analyzer measures every file again on each load. I want the store to read and write loudness attributes on the same element. An entry can then take a cached value in its constructor, and the processor can persist each finished measurement from updateLoudness.

A cached value is valid only for the file it was measured on. I key it on the file size and modification time in milliseconds, which readFileInfo now records, rather than hashing the content, because that costs nothing at load. The lookup fails when the element has no "lufs", when the caller's size is negative (size unknown), or when either stored value differs. When storing, the element may not exist yet, or it may exist without points. Older versions wrote the points first, so if "name" is missing I first write the points with the values an entry would read from it. Text cannot hold infinity, and a silent file's integrated loudness probably comes out as minus infinity, so both values are clamped to a floor of -200 dB. That reads as "nothing to match". The key goes into changedKeys so that a save writes it, and a read-only store returns before touching anything.

Tests should cover: a store followed by a lookup returns the same values for the same size and mtime; a lookup with a different size or mtime fails; a silent file round-trips at the floor; an element created only by storing loudness still gets its points written first; a read-only store is left unchanged.